When a peer floods the GPS serial input, for example a log replayed at line speed, the receive handler works through every buffered line one at a time. Each one is taken from the front of the buffer, so a big backlog costs time quadratic in its size and holds the window. The handler should stay bounded per event and keep the newest fixes, dropping older ones with an alert. Sentences whose "*hh" checksum does not match should not set the clock or the position.

Today GpsSerCommRxChar appends the read text and then loops on TakeGpsLine. It pulls one CR LF line at a time off the front of GpsRxBuffer and reads the port again after each one. Each take is probably an erase at the front, so a backlog of many thousands of lines costs quadratic time. The loop also never ends while the peer keeps sending. I want a single pass that finds every CR LF by position, trims the lines, skips empty ones, and erases the consumed prefix once. It keeps only the newest `limit` lines (kGpsLinesPerRead, 256) and counts the rest as dropped. Any unended tail stays, including a lone "\r". This matches the CAT reply batching that is being added alongside. Capping reads per event lets later input arrive as a new event.

If ProcessGpsSentence throws, the lines after the failing one must not be lost. ReturnGpsLines puts them back at the front of the buffer with their CR LF. I also add CheckNmeaChecksum, which XORs the characters between "$" and "*" and compares them to two hex digits in either case. The state is Absent when the sentence has no "$", the digits are not hex, or there is only one digit. Tests should pin down line order, the dropped count, the tail that is left, returning lines from an index, a 30000-line backlog, and each checksum case.